Some pages are built into the main window, but nothing in the function pane leads to them. These are the home page, the installation wizard and the control-loop pages. A user has no way to open them. The function pane should offer one button for each of these pages. Each button should open its page in the active view, the same way the existing function buttons do. The frame test should be updated to match the new page count and should check that every such page is reachable. Without this the pages are dead weight.

Today the function pane is built from the function tree. It has three pages, and the frame test asserts that `GetPageCount()` is 3. The tree's ids cover 6, 11, 13, 2, 4, 5, 12, 7, 8, 10 and 9. The view's `Pages()` map also holds pages keyed -1, 15, 16 and 17, but no tool in the pane carries those ids. So `UM_FUNCTION_TOOL_CLICK` can never be sent with them from the UI.

The fix belongs in the tree. I put -1 into the first group and the installation wizard ("安装向导"), 17, into the second group. I add a fourth group, "控制环路", for 15 and 16. The pane builds its pages from those groups, so it then has four pages. I prefer this to special entry points in the frame, such as a menu or toolbar action. That way the existing click handler routes these ids like any other, with no new message path.

In this file I change the count check to 4. I also add a test that walks every tool on every pane page and checks that each of -1, 15, 16 and 17 appears exactly once. Exactly once catches a duplicate as well as a missing button. The test then sends the click message with that id. It asserts that the active view's current page is non-null and is the `pPage` that `Pages()` holds for that id, and that the page is visible to the view. I also need to confirm that an id of -1 survives the trip through `WPARAM` and back to a negative int in the handler. The test stops the status timer first, as the neighbouring tests probably do, so no background refresh interferes. The function tree's own test needs its group count and id sequence updated to match.